Three places compute a wall's counted base strength: the calculation, the plan's wall label with the palettes, and the printed legend. Each passes its own pair of bare booleans for general method and 2012 revision, and the rule behind each choice lives only in a nearby comment. Each user's rule should be stated once, in one place, so the three cannot drift apart silently.

Right now MethodBaseStrength takes two loose bools, generalMethod and revision2012. Each caller works them out in its own way. CalcBaseStrengths passes IsGeneralMethod() and IsRevision2012(). WallElementsStrength passes Doc.DiagnosisMethod != MethodPreciseApprox and false, with a comment saying why. LegendStrength passes IsGeneralMethod(method) and false, with another comment. Two adjacent bools are easy to swap. The real policy, which users count what as general and which ignore the 2012 edition, is also spread across two files as remarks. I'll group the two flags in a small struct, BaseStrengthRule, with a named constructor for each user: OfCalculation, OfWallLabel(method) and OfLegend(method). The header comment then states the whole policy in one place. I keep the differences between the users rather than folding them into one rule, because the label really does treat precise method 1 (simplified) as general while the legend does not. The function body itself should only read the fields.

Every caller moves to the new signature. CalcBaseStrengths still computes general and revision2012 for its other uses. The test should set MethodPreciseSimplified and check the outcome for each user. For an all-unknown 0.5, the calculation gives 0.5, the label 1.96 and the legend 0.5. For 20.0, the calculation caps at 14.0 and the label at 9.8. Under general approx with the 2012 revision, only the calculation takes 2.0 and 10.0, and the other two stay at 1.96 and 9.8.